Writing a project's tax-bearing rules only works as part of saving the project itself, so other code that needs to seed the five default rules or apply a full replacement list inside its own transaction has nothing to call. I want both operations usable on the caller's connection, with the same validation messages and the same treatment of missing or deleted categories. Project saves must behave as before. Two behaviours also lack tests: changing the agreed tax-package rate once receipts exist, and replacing or refusing tax-bearing rule lists. Both should be pinned down before further work.

Today `write_tax_bearing_rules` does everything in one loop. It walks `calc::TAX_CATEGORIES` and runs `INSERT OR IGNORE` of the default rule for each category. When a replacement is given, it follows with an `UPDATE` that writes `rules[i]` from `calc::rules_from_replacement`, sets `is_deleted = 0` and touches `updated_at`. The comment says a deleted row stays deleted unless replaced. The logic is correct, but it is locked inside the project-write path, and nothing else can seed defaults or apply a replacement on a connection it already holds.

I'll split it into `ensure_default_tax_bearing_rules` and `replace_project_tax_bearing_rules` and declare both in the header. Each takes the caller's `db::Connection`, so it runs inside that caller's transaction. `write_tax_bearing_rules` then just dispatches between them on whether `given` is present. The replacement calls `rules_from_replacement` before any write, so a malformed list is rejected before the defaults are inserted. It then ensures the defaults and updates each category by the rule's own `tax_category`, not by array index. That only matches the old behaviour if `rules_from_replacement` returns all five categories in its array, which its type suggests; I'll confirm it. A category missing from the list should come out as "项目承担", and the header comment states that contract.

I could have exposed `write_tax_bearing_rules` itself with its optional argument. Two named functions say more plainly what each caller wants, and they avoid an optional that means "seed only".

Edge cases the tests should cover for rule lists. Creating a project with "公司承担" for 增值税 should read back with `included_in_project_balance` "否". A legacy "资源方承担" bearer on 企业所得税 should read as "项目承担"; that mapping probably lives on the read side, so I'll check rather than assume. The fifth category, absent from the list, should also read as "项目承担". Each bad input must fail with its exact detail and leave the stored rules untouched. Those inputs are a non-object element ("税费承担规则格式无效"), an unknown category such as 关税 ("税费承担规则税费大类无效") and an unknown method such as 分包承担 ("税费承担规则承担方式无效").

For the package rate, the test should pin several things. A percentage input of 6 is stored as 0.06. Changing the rate without receipts saves freely. Once an `upstream_receipts` row exists, changing to 5 is refused with 400 and the A1 retroactive-recalculation message, and the stored rate stays 0.07. Re-sending 7 counts as no change, so the percentage-to-fraction comparison must not trip the guard. Finally, sending `retroactive_receipt_deduction_confirmation` true lets the change to 0.05 go through. Both tests go in a separate anonymous namespace after the existing tests.